The host builds of the directory-stack programs spend too much of a short run on first-touch page faults. Every page of memory a process touches for the first time costs a fault. For a pop of a small stack, those faults cost as much as the program's own work. Host runs should touch only the memory they actually fill. The DOS builds should behave exactly as they do now, and wpp should still compile the shared sources.

Today this configuration header gives each file stream a fixed RT_FILE_BUFFER buffer, 512 by default. Copying one stream to another probably goes through a stack chunk of RT_COPY_CHUNK bytes. So even a tiny stack file makes the process touch a full buffer and a full chunk. On a host every first-touched page is a fault, and for small runs that dominates. I want a knob, RT_FIRST_BUFFER. Where it is nonzero, a stream's buffer starts at that size and grows to its full size only once filled. The same size sets the first piece of a copy. It defaults to 512 for HOST_PROGRAM builds that are not DOS_TARGET, and to 0 elsewhere, so DOS code compiles exactly as before.

Putting the first piece and the large chunk in one function would still reserve the big chunk on the stack. So the large copy becomes a separate function marked RT_NOINLINE. That attribute is GCC's noinline, and only for host builds. Everywhere else it is empty, so wpp never sees an attribute it doesn't take. I also extend the header's note on allowed attributes to cover it. In the stream code, the bypass test has to compare against the full size, not the current one. Growth must keep the bytes already held, and a failed allocation should carry on with the small buffer. Tests should pin a copy of exactly 512 bytes and one just past it, and check that output and echo stay byte-identical.